Public pages that shared caches may keep always get a fixed Cache-Control from the server, so every cache has to ask again before it uses one. Operators who put a cache such as nginx in front want to set that header in the configuration, for example to let the cache keep a page for a second, instead of being stuck with the fixed value.

Today `ServerConfig` has no setting for this. The [cache] table reads only `max_bytes`, and any other key there is reported as unknown. The header that tagged, cacheable answers carry is fixed. I will add a string `public_cache_control` to `ServerConfig`, defaulting to `kPublicCacheControl` ("no-cache"), and document it in the [cache] section of the sample configuration, with "max-age=0, s-maxage=1" as the example for a cache in front. I keep it a plain string rather than structured max-age fields, so operators can give any set of directives. `ServerCore::Listen` passes it to `Site`, which hands it to page runs through `PageHost`. Tagged answers that depend on the session, the cookies or a non-GET method stay "private, no-cache", whatever the setting says.

The value goes straight into a response header, so the reader has to reject an empty string and anything outside printable ASCII. CR/LF in particular would split the header. Tests should check that the value parses inside an inline cache table. They should also check that a value with "\r\n" fails with "bad value for cache.public_cache_control: expected Cache-Control directives in printable ASCII".